When a save holds many small payloads, the pipeline still reserves room for two full byte-sized batches per worker, so a library of many small samples holds far more ahead of the writer than it needs. The budget should scale with the payloads actually present, a few samples per processor. Workers should still take small payloads in whole batches rather than one at a time, so they keep pace with the writer.

Today payloadBudget starts its "largest" at 2 * PayloadPipeline::kBatchBytes, so the floor per worker is two byte-sized batches no matter how small the payloads are. For tiny payloads that floor is much more than two batches' worth ever adds up to. I want the floor to be two whole batches of the largest payload, where a batch is capped both by kBatchCount payloads and by kBatchBytes. So batch is the lesser of kBatchBytes and kBatchCount times the largest, and the budget per worker is the larger of that largest payload and twice batch, still multiplied by max(workers, 1). An empty list now gives 0. That is fine because mayTakeNext always lets one payload through when held_ is 0.

Shrinking the budget exposes a problem in mayTakeNext. It admits a worker whenever the single next payload fits. With a tight budget, workers would keep getting let in for one payload at a time and sum each alone, which is slower than the writer they feed. So admission should require the whole next batch to fit. A new nextBatchBytes walks from next_, up to batchCount_ payloads, and stops before the byte cap. It always counts the first payload even when that one alone is oversized. The writer doesn't starve, since whatever is held is written, made, or read back. The header comments need the same update. Tests should pin tiny payloads, mid-sized ones near the byte cap, large ones above the floor, the empty list giving 0, and zero workers.